Starting an export stalls the window while every source video is checked for being missing or cut short, because that file check runs on the UI thread. The check should still refuse missing or truncated sources, but without freezing the interface before the export begins.

Right now VideoExporter::exportTask walks the task's source files inline. For each distinct path it tests QFileInfo::exists and then mediaFileEndsEarly. On a failure it queues a completion that clears the exporting state and reports sourceVideoMissing or sourceVideoIncomplete. mediaFileEndsEarly reads the file, so a long list or slow storage holds the window. ExportRun::runFrames already does the related changedSource probe on the run's worker. The natural place for this check is next to it in the exportsourcecheck namespace, as a function over a QStringList that keeps the same dedup, the same order (missing before incomplete) and the same first-failure result.

In runFrames I'll call it for regular composition before the timeline check, using m_in.sourcePaths. I'll check that these are filled from the same sourceFiles(task) list the exporter still collects. exportTask then just gathers the sources and notes why the check moved. Because the check now runs on the worker, a failure comes back through the run's usual fail path. Tests should pin down three things: a missing file and a truncated file each still fail the export with the matching error, a repeated path is checked once, and an intact set goes on to the changedSource check.